The mode screens (save, load, title, config and the rest) still take a pointer to the whole game callback object and include its header. They should depend only on the narrower game-services interface. That decouples the menu modes from the game core and makes them easier to build and test on their own.

Today CModeVoices::Play and the CCommonSave constructor take a CGameCallBack*, and this file includes game/gamecallback.h. The base class CCommonLoadSave and its siblings (CCommonLoad, CCommonTitle, CCommonConfig, CCommonSelectPlace and others) follow the same pattern. I want every mode to see only the services interface from services/gameservices.h. So the parameter type changes together in each header, each source file, and the base CCommonLoadSave constructor, which hands the pointer on to CCommonGeneral. Moving only some of them would leave mismatched signatures. I'm keeping the behaviour of each body as it is. Play still returns early when names_ is empty or game is null, and it still draws crt::rand() % Count() before the fixVar check.

CCommonGeneral's constructor presumably needs to accept CGameServices* as well, and I still need to check that. I also need to confirm that whatever creates these modes can pass that type, and that every member the bodies call on game is declared on the services interface. If one is missing, the build will fail at that call. A test should build a save mode and play voices against a stub services object. It should pin down that a null game or an empty voice list plays nothing, and that a fixed value in range picks that voice.